Modal windows are about to open at a fixed size. The assessment entry window is one the clerk works in at length, so it must stay resizable even when it opens modally. It also opens too narrow: the charge grid's columns out to the amount don't fit beside a revenue legend that shows whole names.

The dialog runner is starting to pin the size of every modal window it shows, through keepDialogSize. A window with a layout that was never resized gets a fixed-size constraint. A window that opened at its design size gets fixed at that size and only widens when its controls need more room. That suits prompts and pick lists. It does not suit frmAssessmentEntry, which opens modally but is where the clerk enters charges. So I mark it in the constructor with ui::setSizableWhenModal(this), the same opt-out I'm adding for the report viewer, the template editor and the access-rights form. I'm not exempting it by class inside the runner.

While I'm here, layOut resizes the window to 13500×8200 twips. At that width the grid's columns through the amount are squeezed beside a legend of full names. I'm widening it to 14300 and leaving the height alone. A test should check that the window stays resizable when run modally and that the grid fits at the new default width.